The burn window tests reach straight into the windows' internals. They read global pointers to the open Burn and Burning windows, touch their widget members by field name, and call handler slots such as the Burn button and device-change handlers directly. This ties the tests to how the windows are built and keeps those internals public, so the windows cannot be tidied or encapsulated without rewriting the tests. The tests should instead drive the windows the way a user does: find the open window, work its named controls, and start a burn from the main window's menu command.

Today the fixture's RunBurnWindow waits until the global frm_Burn exists, its tmr_Start is no longer active, and either cb_WriteSpeed has entries or the window is hidden. It then runs the test's steps and clicks Button1. The burn is started with window->btn_BurnClick(). Each test then sets frm_Burn->txt_Label, clicks btn_Burn, and so on, and the watcher lambdas poll frm_BurnProcess and its labels and progress bar. Several tests skip the UI and call slots by hand: cb_Device_BurnChange() after changing the combo index, and btn_Erase_BurnClick() for the first erase.

All of that only works while the globals and members stay public. I want the tests to depend on names that are part of the UI instead: the window's objectName and the child controls' objectNames. For windows I can search QApplication::topLevelWidgets() for the matching objectName and qobject_cast the result. For controls I can use findChild on the window. A small Child helper records an EXPECT_NE failure with the control's name when a lookup misses. The test still dereferences the null pointer afterwards, but the cause is reported first. I prefer this over adding accessors or making the test a friend, because either of those keeps the test coupled to the class layout. The Burn command is reached by triggering the main window's Burndisc1 action, as the menu does. Slot calls become what the user would do: a button click, and for the device change an emitted activated(1) after setting the index. That last one only works if the window's handler is connected to activated and not to currentIndexChanged, which I need to check.

There are some edge cases. After a burn window closes, OpenBurnWindow() must return nullptr. That holds only if the closed window is actually destroyed and not merely hidden, since topLevelWidgets lists hidden widgets too. The old check relied on the global being reset, so I need to confirm that the window's lifetime ends on close. The settle predicate drops the tmr_Start check and keys on cb_WriteSpeed being filled or the window being hidden. I believe the speed list is filled only once start-up has run, but that is worth confirming. The predicate now looks up the window on every poll. That costs little and copes with the window appearing late.

Other code has to agree. Tfrm_Burn, Tfrm_BurnProcess and their controls (cb_WriteSpeed, cb_Device_Burn, txt_Label, chk_Eject, chk_Verify, btn_Burn, btn_Erase_Burn, Button1, log_Main, lbl_Burn, lbl_Percent, lbl_Written, btn_Cancel, prg_Extract) must carry those objectNames. The main window's action needs the objectName Burndisc1. Some members are still read directly, namely bool_Done, tmr_Burn, sdk_NoDisc and Burner, and the add-files test still uses frm_AddFiles. Those stay as they are for now. I also need QAction and QApplication includes.

The behaviour under test does not change, so the existing expectations carry over unchanged. They cover the device text, the fixed six-entry speed list defaulting to 16x, the colours and wording of the log, the verify text, and the state of the Burning dialog when it finishes. These are now read through named lookups. The EXPECT_EQ(OpenBurnWindow(), nullptr) after each run also checks that the window really goes away on close.

The Esc test still works as before, since it only needs the window's own reject and visibility. The erase test now sends its first, refused erase through a button click rather than the slot, which also checks the confirmation path the user actually hits.